When the proxy answers a request and then ends the connection (an answer served from the cache, or one relayed from an origin that closes after it), a pipelining browser such as apt may send its next request a moment later. If that request arrives after the proxy has stopped reading, the connection can be reset, and the browser loses the unread tail of the answer, so downloads come out truncated. Such answers should always arrive whole, however late the browser's next request comes, as long as the browser eventually closes its side.

AnswerLocally ends by calling client.DisconnectAfterDraining with s.RequestBodyDue() and a two-second bound. The comment there frames the drain as time for an upload's rest to finish, capped so a browser holding its connection open costs a worker little. The cause is that closing a socket with unread input can reset the connection, and the reset can discard answer bytes the browser has not yet read. The present test only catches the case where the next request follows the answer's head at once; a request arriving after a short pause was never exercised. So I switch to the argument-free DisconnectAfterDraining, which reads the rest of an upload or a pipelined request and drops it until the browser closes. That covers uploads and pipelining with one rule instead of guessing a length or timeout. A browser that never closes keeps a worker busy longer; I still need to check what bounds the argument-free drain so that cost stays acceptable.

The relayed path, where the origin closes after its answer and the proxy closes in turn, has the same exposure. I still need to check whether its close goes through the same drain, and make it do so if not.

The test becomes two cases sharing one loop: a cached entry for /big.bin, served without contacting the origin through a noReq rule rather than offline mode (offline would rule out the second case), and a test origin path "/size/N/close" that answers N MakeBody bytes and then closes. That origin feature needs its documentation updated. For each case the client reads the head, waits up to 500ms for the server's active connections to reach zero (long enough for a close that does not wait), then sends /next. It must read the full body without an exception and match it byte for byte. I cut the body to 2 MiB; that is still large enough that its tail is unread when the late request lands.